A device screen can close while its preset store is still in the middle of something, for example a "save as" name dialog that is still open. The store's task then keeps running and calls back into the screen state that no longer exists. It may even write the preset file after the user has left. Once a screen goes, its store's late tasks should leave the state and the preset folder untouched, and they must not keep the state alive. The preset tests should also stop depending on state that outlives them, and on a hard-coded timing scale.

The preset store gets its host callbacks from ChannelSettingCore: show, rebuild, content and services. Each is a lambda capturing only `this`. The store's coroutines keep the store itself alive through shared_from_this, but nothing ties them to the state. So saveAsPresetFile can be parked on the name dialog while the screen is destroyed. When the dialog answers, the task calls content() and show() on freed memory and writes a file named from that answer into the preset folder. ScreenServices::ask has the same weakness one level down: it calls the askText member through the services reference, and that function may be gone while the task it returned still runs, so it should copy the function into the task first.

I don't want the store to hold the state alive. That would keep a closed screen around for as long as a dialog sits open, and it would hide the bug instead of ending it. A shared flag is simpler. The core owns it, clears it in its destructor, and each host lambda captures a copy and checks it before touching `this`. A dead state then yields no content, so the save fails quietly on the missing content, and services fall back to an empty set. I also fold the duplicated write-and-report tail of savePresetFile and saveAsPresetFile into one saveTo, so both paths take the same guarded route.

The new test pins this down on a real Sundra2ViewState. It loads the files and remembers the preset folder, then installs an askText that waits briefly before answering "late". It starts the store's saveAsPresetFile the way a view would and drops the only owner. Two things must hold: the weak pointer has expired, meaning the store's task did not keep the state alive, and after the task runs to the end no file called "late" exists in the folder. The delay in askText is what puts the answer after the screen is gone.

The PresetApply test has its own lifetime trap. It gathers status texts in a local list through a lambda connected to `changed` with no context object. The state outlives the test because its status timers still hold it, so later emissions would write into a dead stack variable. I keep the list in a shared pointer captured by value. I connect to statusShown with the state as context, so each message arrives directly rather than being rebuilt from statusText() with deduplication. The assertion on the first two messages stays the same apart from dereferencing the pointer.

The timing check compared the gap between "setPreset;" and "curCh;" against 500 times a literal 0.02. That silently assumes the test delay scale. Using tavrik::delayScale() lets the check follow whatever scale the environment sets. Elsewhere, editKey can probably drop its shown_ check, since a late answer is now harmless. The shell tests that started detached lambda coroutines with reference captures need the same fix: a free coroutine that takes a pointer to the flag.